The benchmark only times one network shape per run: random trees by default, or combs with a separate switch. Its per-section figure is divided by the network's depth, which forgives any cost that grows with depth. On a deep comb that hides work growing with the square of the size. Its peak memory figure is the process's peak so far, so it cannot be tied to one size or shape. Nothing shows which tubes the calculation chose.

I want to time trees, combs and a wide star in one run, with the shape chosen as `--shape tree|comb|star|all`. For each shape and size, the output should show:
- the time per section, not divided by depth,
- the peak memory of that size alone, where the system allows it,
- the weight of the suction tubes and the weight of the liquid tubes.

The targets should show that the time per section does not grow with size in any shape.

Today `Options` has a `comb` bool and `makeProject` builds either `combTree(n)` or `randomTree(n, rng)`. The loop goes over `o.sizes` only. For each size it prints the median and best `CalculateNetwork` time, the median plain read-and-rewrite time, their ratio, `c*1000/(n*depth)` and `peakRssKb()`, which is the process's high-water mark. One target compares `perSectionDepthUs` at 999 against 100, and `find(n)` matches on size alone.

Dividing by depth is the weak point. A comb's depth grows with n, so a route step that walks or copies the whole way to section 1 scales as n times depth and still looks flat under that measure. Route building is moving away from a text of every step toward following next-row links. The benchmark should check that claim with plain µs per section. A star, with every air cooler feeding section 1 at depth 2, covers the other extreme: extreme width into one section.

Peak RSS that only accumulates also hides things. The mark of the largest tree would mask whatever a later comb used. So before each size's runs I call `malloc_trim(0)` and write "5" to `/proc/self/clear_refs` to reset the high-water mark. If that write fails, I print a note that the figures are process-wide and skip the target comparing comb memory against tree memory. `malloc.h` and `malloc_trim` are glibc facilities, so builds elsewhere probably need a look.

I replace the bool with a list of shapes. `--shape all` expands to all three, an unknown name is refused with a message, and `--comb` stays as a shorthand for the comb alone. The outer loop goes over shapes and the inner loop over sizes. Each size keeps its own seed, so a tree project is the same whether or not other shapes run.

Project files need distinct names, or one shape would overwrite another. Trees keep the `BENCH` stem and the others use their upper-cased shape name. The largest project for the program timing uses a strict `>`, so it stays the first shape's largest, which is the tree's in the default order.

`starTree` needs care at n = 1. Section 1 stays a leaf with depth 1. For n > 1 section 1 is not a leaf and the depth is 2.

The weights come from the records read back after each run; the last run's values are printed. `lineWeights` works to the same rule the sizing tests describe: every tube over its run, and a suction riser's height in its own tube plus its second tube if it has one. When a section has no riser diameter of its own, the riser uses the section's. A tube name missing from the table weighs 0, which would show up as a low figure rather than a crash. LIQUID and SUCTION are recognised by trimmed line name, and other lines are ignored.

Around that, several things change with it:
- the header and row gain shape, us/section, peak MB, suction kg and liquid kg columns;
- the failure line names the shape;
- `SizeFigures` carries the shape and peak;
- `find` matches on shape and size;
- the 999-section time and ratio targets stay on the tree;
- the per-section target runs for every shape that has both 100 and 999;
- the usage text and the header comment follow.

A check should pin down the parser's handling of each shape, `all`, the `--comb` alias and a bad name. It should also cover the star's parents, leaves and depth at n = 1 and n > 1, and that the weights sum risers as the tests' definition does. The weight columns need to stay stable across engine changes at a fixed seed.